Publishing a play file from a source set treats a truncated source as a valid set that simply has no questions yet. If the source file is too short to hold its whole header, publishing quietly does nothing, and the author never learns that the file is damaged. Publishing should instead stop with a clear report saying the file is too short to be a set of its kind, giving its size and the minimum for that kind. A source whose header is complete but which has no questions should still be skipped without complaint.

Today `publish_play_file` opens the source with `open_play_file` and returns at once when `question_count(source)` is zero. A file cut off partway through its header probably counts as zero questions too, because only whole records are counted. So such a file falls into the same early return as a freshly created, empty set. The two cases need to be told apart. An empty set with a whole header is normal and should produce nothing. A file missing part of its header is corrupt and should stop. `SetFile` is gaining a header check that throws RunError with a report such as "too short to be a quiz (37 bytes; a quiz has at least 1,236)". Calling it before the question count is the smallest fix, and it reuses the same wording the record readers give for a short header. Inventing a separate message here, or treating a short file as zero questions, would hide the fault.

While I am in this file I am also moving it onto the shared text helpers. The records module no longer defines `is_blank_text`, and `set_base_name` is leaving the set-names header, so `move_wrong_responses_up`, `normalise_matches` and `replacing` switch to `screen::is_blank` and `screen::strip_extension`. `set_base_name` took everything before the first ".", so I still need to confirm that `strip_extension` cuts at the same place for names with several dots. Otherwise the ".tmp" name and the play file name could drift. The `replacing_file.h` include also moves under `platform/files/`.

Tests should check three cases. A source shorter than its header must throw RunError carrying the too-short report, and it must leave no play file or temporary file behind. A source with a whole header but no questions must still return silently. A test set must still publish with its matches upper-cased and their blanks removed.